Two SNES beam tests each build their own copy of the same HDMA setup: channel 0 streaming one byte per line to WMDATA from a WRAM table. The copies have already drifted apart in the byte values they write. One shared helper on the test machine should replace them, so every test sets up the same, documented HDMA and future tests can reuse it.

Today the beam-steps test file has a free function, start_hdma, that takes a Snes pointer. It writes a table at $3000 with two entries, each a 0xFF header followed by 127 bytes of i + 1. It then programs channel 0's registers $4300–$4304, sets WRAM address $7F:0000 through B-bus $81–$83, and enables HDMA with $420C. The beam test inlines the same sequence, but its bytes are plain i. I'll move this into Machine in the shared test header as start_wmdata_hdma and use the plain-i values from the beam test. That test reads wram_port across a frame, so it matters most that its data stays exactly as before. The steps tests probably only compare runs with each other or check snes_quiet_until, so I expect the byte shift not to affect them, but I still need to check that.

Putting the helper on Machine rather than as a free function fits alongside at(). It can use m.snes directly, and it takes the snes_bus.h include along with it, so the steps file no longer needs that include. I'll update the BeamSetup comment so it points to the helper. Both test files then call m.start_wmdata_hdma(). No new test is needed. The existing HDMA-once-per-line test and the quiet-stretch test together cover the helper, and they should pass unchanged.